The spec fields that expand every output of one instance into per-pin output files are named all_outputsof and all_outputsprefix. These run words together and break the underscore naming that other spec fields use. They should read all_outputs_of and all_outputs_prefix so the spec is consistent and easier to read.

BuildOutputs copies spec.outputs. If the spec names an instance whose outputs should all be written, it finds that instance with plan.FindInstance. Then, for each pin in node.outputs, it adds an OutputSpec. The file name is the prefix plus FileSafe of the pin label plus the default extension for the format. The channel is the node name, a dot, and the pin number, and the place is "--out". None of that behaviour changes. I am only renaming two of the PatchSpec members this function reads, so the names gain the underscore separators. The emptiness check, the lookup and the file-name building stay as they are.

The rename has to happen where PatchSpec is declared and everywhere the two fields are filled or read. That probably includes the command-line or config parsing that fills them, which still needs a look. If users type these names as option or key names, those spellings need a separate decision. A test should check that setting all_outputs_of with a prefix still gives one output per pin, with the same file names, channels and "--out" placement as before.